When a query step fails, its variable can still hold the row from an earlier query step stored under the same name. A later reference such as ${row.name} then quietly reads that older, unrelated row. After a failed statement, the variable should read empty. Dialplan logic must never mistake a previous result for the output of the statement that just failed.

OrvaneAgiDataSource::executeQuery checks its arguments, runs execute(sql), and returns false if no result comes back. It only calls setResult when the statement succeeds. On failure, whatever results_ already held under that name stays there, so the earlier row survives. The code comment says requests already avoid this, leaving no earlier result under the name after a failure. I'll follow the same pattern: erase the name from results_ before executing, and leave the rest alone. I could erase only on the failure branch, but erasing up front is simpler and makes success and failure behave the same way. On success setResult stores the new row anyway. It probably replaces any existing entry, though I still need to check that. Null arguments still return false before anything is touched.

The test should run in the existing QuerySteps suite, so it covers both drivers with each boolean setting. It runs a successful query into "row" and checks that "before=first" is printed. It then queries a table that doesn't exist under the same name and expects the "Failure on execute step: [main:3](query)" message. Finally it checks that the later reference prints "after=" with an empty value, not "first".